Every minute the program asks the event store for snoozed reminders that have come due, and that question currently always opens a write transaction on the database. Almost every minute nothing has been snoozed, so the program takes a write lock on the database file once a minute for its whole life and gets nothing from it. This is wasted work, and it can get in the way of anything else that uses the same file. The periodic check should only read the database when nothing is due, and it should report success without taking a write lock.

`takeSnoozes` currently runs `inTransaction(WriteFailed, ...)` on every call unless the store is read-only. Inside the transaction it selects the rows of snoozetable whose 提醒时间 is at or before `upTo`, collects them, and deletes them. The read-only case goes through `!m_readOnly && ...` and then `*ok = taken || m_readOnly`. That works, but it is roundabout. I'll move the read-only case to the top with an early return: ok set to true, an empty list returned, since nothing can have been snoozed in a read-only store.

For the common case where nothing is snoozed, I want a read before the transaction: "select 1 from snoozetable where 提醒时间 <= ? limit 1", compared as ISO text like the existing query. This call happens every minute, so I'll keep the statement prepared in a member, `m_snoozeCheck`, the same way `m_dueQuery` is kept. I could instead lock only when the table is non-empty, but that would still lock whenever a snooze exists that isn't due yet. Comparing against `upTo` avoids that. After stepping the check I reset the statement. If the step failed, I drop the statement so it gets prepared again next time rather than reused in a bad state. The result then goes through `finishRead`, so a failed look sets lastError and clears ok just as other reads do. If the look succeeds and finds nothing, I return an empty list and ok stays true from `finishRead`. Otherwise the existing transaction runs as before and ok becomes plain `taken`.

Because there is now a second kept statement, the destructor needs to finalise both before the connection closes. I'll put that in a private `forgetStatements()`, declared in the header, and the destructor will call it. It will probably also be useful wherever else the connection is reopened, which is worth checking. Tests should cover: no due snoozes gives an empty list with ok true; due snoozes are returned in order and removed; a snooze later than `upTo` stays; a read-only store gives an empty list with ok true. Separately, in `history`, the entry can be moved into the list instead of copied.